Message-text ids move around as plain ints today. Nothing stops a UI-text id, a guide-text id or a bare number like 3 or 30 from reaching a message box meant for MessageText. Such mix-ups should fail to compile, so wrong-table lookups can't slip through.

The print hooks interface declares message(int id, int style, int errorNumber). Its comment says the id is a MessageText id, but the signature accepts any int. RecordingPrintHooks in this header and PrinterHooks elsewhere both override it. The shell side also keeps a local kMsgOverwrite = 3, and the tests compare against literals like 30 and 4. Because UI, message and guide ids are all ints, a slip between tables goes unnoticed. MessageText, UIText and GuideText are moving to distinct wrapper types, and this interface has to follow. Otherwise every caller unwraps and rewraps at the boundary, and the checking is lost.

So the pure virtual and the RecordingPrintHooks override both take MessageTextId. Printer::report computes its id as that type. The recorder notes id.value, so the recorded calls still hold plain numbers. Test doubles that forward to inner.message need the new signature too. The tests should expect the named constants kMsgUnexpectedError, kMsgFileAlreadyOpen and kMsgNoAppPath, and the recorded Message call should still carry the raw value.